The element dialogs (window, wall, room) check each number against its allowed range, but they parse the text loosely. A value typed with digit grouping ("1 200", or with a no-break space) is misread. So is text that is only partly a number. These are then accepted or refused wrongly. The dialogs should take only text that is wholly a number, with grouping allowed. Anything else should get the usual box that names the field and the range.

Today each dialog reads its fields in its own way before it validates them. CWindow::Whole and Decimal call NumberText::ToInt and ToDouble. CRoom::Whole cuts the text to 9 characters. CElementDialog::Accepts then receives the parsed double, and separately rejects non-finite text with NumberText::IsNonFinite. Because parsing and checking are separate, a grouped or partly numeric entry gets truncated to some number and may pass the range test. I want a single step that reads the typed text through TypedValue from TypedNumber.h and checks the range. So Accepts becomes Accepted(id, field), which returns an optional double. Refuse is split out so the same box can be shown from other places.

The callers have to change with it. In CWindow, the joint length is now worked out only after width and height have been accepted. In CWall, the width combo keeps its own box and focus handling. An empty inner temperature difference still has to mean 0. Tests should cover grouped input, trailing junk, "1e999", and an empty inner difference.